When the library page opens, the file list is a blank grid, and nothing tells a new user how to fill it. After a search that matches nothing, the list is also blank, and the reason exists only in a message box that goes away. The empty list should explain itself. Before anything is loaded it should say to click "Folder" or to drop a folder or an MP4 file on the window. After a search that finds nothing it should show why. When the list has rows, the text should disappear.

Right now `LibraryController::fillFromQuery` handles an empty result in one branch. It shows either `noMatchMessage(library_size)` or `LibraryMessages::noRows()` through `dialogs_.showMessage`, and then it calls `file_list_.clearRows()` with no arguments. The message is gone once the dialog is dismissed, and the grid stays empty with no explanation. At startup nothing shows at all, since no query has run yet.

I want the empty grid itself to carry the explanation. The plan is a plain-text label, named `lblFileListHint`, placed over the viewport of `asgrdFileList`. It starts with the how-to-begin text. `clearRows` will take an optional message so that the search branch can pass the same string it hands to the dialog. Computing the message once keeps the dialog and the grid in agreement. Owning the hint in the file list, not in the controller, means every path that fills or clears rows updates it. Those paths are folder choice, search, and `btnInitClick`.

The label must use `Qt::PlainText`. The no-match text is built from data, and it should not be read as rich text. I still need to check whether the other callers of `clearRows` should restore the default how-to-begin hint, or hide it. I also need to check whether the label tracks viewport resizes.

The test should pin down these points:
- The hint exists, is visible, is plain text, and contains both instructions.
- Its centre lies inside the viewport.
- It hides after `chooseFolder`.
- A date-filtered search for 2001-01-01 over a built database brings it back, starting with "No recording matches the search conditions.".
- `btnInitClick` hides it again.